The PDF error report does not reliably show the source file path when that path contains non-ASCII characters, such as German umlauts or Greek letters. Payroll files often carry names like that. The "Generated from:" line in the PDF should show such a path correctly and readably, character for character, so users can tell which file the report came from.

The PDF test builds a report from an error log whose misc entry holds the source path. It then extracts the text, strips whitespace and checks for the long entry and the SSN reference. It never checks the "Generated from:" path, and the path it uses is plain ASCII, so a non-ASCII file name getting garbled on its way into the PDF would not be caught. The cause is probably the text encoding used when the PDF writer emits strings. UTF-8 bytes written through a Latin-1 or WinAnsi font path come out as mojibake, and characters like Ω fall outside that range entirely. The fix probably belongs in the PDF writing code, with a font or encoding able to cover these characters, and still needs a look there.

For the test, I change the misc path to "/home/pay/Lohn Jänner Ω.txt". It has a space, a Latin-1 umlaut and a Greek letter outside Latin-1, so it covers both encoding ranges. I then assert that the flattened extraction contains "Generatedfrom:" followed by the path with its spaces removed. Keeping this inside the existing test reuses its line-fit and cancel checks on the same document.